The BEX radio info and sync card settings dialogs each poll the controller every second. When that poll's query keeps failing, every tick raises another "Command Error" message box, so a short outage buries the operator under identical boxes. Each tick's box comes up only after the previous one is dismissed. While a box for a given failure is open or waiting, the same failure should raise nothing more. A different error should still be reported, once. After the operator closes the box, a repeat of the failure should be reported again. That way real problems are still reported without a pile of duplicates.

Both dialogs run a one-second poll: `onTimer` on the radio dialog (`RadioComDlgClass`) and `poll_input_frequency` on the sync card dialog (`synccarddialog`). Each poll begins with a query: `orvena2 get bexwpan changed_devices` for the radio, `orvena2 get synccard has_input_frequency` for the sync card. When the controller answers with an error, a "Command Error" box appears whose text is the command, a newline, and the error reply. Message boxes go through a queue, so a box asked for while another is open waits its turn. Nothing seems to check whether an identical box is already open or queued. Ten seconds of the same failure probably become ten boxes in a row, each one appearing as soon as the operator closes the last.

The fix I want is to drop a request whose title and text match a box that is already open or already queued. I don't want to silence the poll's errors while any box is up, because then a new, different failure would go unreported. Stopping the poll timer while a box is open would also quiet things, but it touches each dialog separately and still lets the same text queue up from other paths. Matching on the full text, command plus reply, keeps a change in the error visible. Once a box is closed its text has to stop counting as open. Otherwise a lasting failure could never be shown again and the operator would miss that it is still failing.

There are edge cases. The first box for error X is open when more X failures arrive: all of them should be dropped. Then error Y arrives twice while X is still open: the first Y should queue and the second should be dropped, because it matches the queued one. I also need an unrelated box queued afterward through `openMessageBox` to go through, so I can see the order come out right. After everything is dismissed, a fresh X has to produce a box again.

The test needs the real plugin libraries in the app's plugin directory. I copy them from `ORVENA_BIN_DIR`'s plugins folder, then find the dialog by object name and the Settings menu action that opens it. To simulate one tick, I arm the simulator to fail the next matching command with a chosen error reply. Then I invoke the poll slot directly by name, so the test doesn't wait on the real one-second timer. Running the dialog inside `runDialogWhileOpen` lets me drive it while its modal loop is active.

A `ModalAnswerer` records each message box's title and text and accepts it through a queued call. While the first box is up, it fires ten X ticks, two Y ticks and an "end" box. The recorded list must be exactly box X, box Y, then "end|end", with nothing repeated. One more X tick after everything is closed must add exactly one X box. After the dialog closes, the count must still be four, so nothing leaks out late.

The same engineer is also adding screen-fit checks to other dialogs and reworking the layout-default tests. Those are separate concerns. This piece only needs the header for `runDialogWhileOpen`, plus `QDialog` and `QFile`.